The handle-dragging code in CurveView::mouseDown runs its own event-tracking loop. That loop is a copy of the modal drag loop other views probably carry too: it handles mouse-up, app deactivation, beeping on key presses and discarding queued events. Please factor it out so CurveView uses the shared drag behaviour. Users should see no change, and fixes to the drag logic should then land in one place instead of in several copies.

Right now mouseDown opens an EventTracker::Session and pulls events with tracker.next under kMask in RunLoopMode::Tracking. On LeftMouseDragged it converts the location into widget coordinates, moves control point 1 or 2 and calls update(). KeyDown beeps. An AppKitDefined event is forwarded with sendToApp and ends the loop if its subtype is kApplicationDeactivatedEventType. Any other event, in practice mouse-up, ends it, and so does a null event. Afterwards it calls discardUpTo on the last event it received. None of that is specific to curves except the drag body and the key handler, so I want a helper, trackMouseDrag, that takes the mask, a drag callback and a key-down callback. I pass NSBeep directly as the key callback. The helper (defined elsewhere) has to reproduce every one of these exits: the null-event break, the deactivation exit, and the final discard, which applies only when at least one event arrived.

I keep the mask and its static_assert against 0x2444 at the call site so the set of events stays visible and checked here. The callback captures by reference, which is fine because trackMouseDrag runs synchronously before mouseDown returns. After the drag the delegate's curveViewChangedInfo is still called and true is returned. Tests should check that dragging moves the chosen handle, that a key press beeps without ending the drag, and that mouse-up or app deactivation ends it with the delegate notified once.